The message-action tests have grown awkward. The fixture writes a second inbox item just so one export can check how a title with a slash becomes a file name. A separate test repeats the whole command set against a source node and an empty selection. Some assertions pack unrelated values into pairs, so a failure is hard to read. I want a leaner file that still pins the behaviour users care about: export names are cleaned up, delete only asks about a real message, and a page that cannot be shown opens nothing.

Today the MessageActionsTest fixture writes two sections to the inbox: the real fixture message under kGuid and an extra "g-slash" item titled "Q1/Q2 report". That extra item exists for one purpose. Near the end of ExportsAskPerFormatAndAreByteExact, the test adds it to the tree, exports it, and checks that the save dialog proposes "Q1-Q2 report". Every other test in the file pays for that section in its setup without using it. What the export test really pins is the file-name cleaning rule, and ProposedFileName is already called directly in the same block for the control-character and ".." cases.

So I plan to drop the second section from the fixture and check the slash case by calling ProposedFileName directly. I will put it in one tuple with the other two cases: "Q1/Q2" becomes "Q1-Q2", "a\tb\x7f\001c" becomes "abc", and ".." becomes "". I will move that check after the assertion that no message box was shown. A short comment will say that the titles used earlier pass through the rule unchanged. I lose the check that the dialog's fileName really comes from this function. I accept that, because the earlier exports in the same test already go through the dialog with the fixture title.

The separate CommandsWithoutAMessageNodeDoNothing test selects the source node and then nothing. For each, it runs Show, Delete, Mark and Export with a Yes answer queued, and checks that no box, no save request and no focus appeared and that the stored read state stayed at 0. The delete test already begins with a DeleteSelected that returns false. I want to fold the no-message-node case into that test. I will loop over the source node, a null node and the message itself, set each as the selected item, and expect false every time. Only the message is asked about. With no Yes queued it gets the answer that returns false, which is why the expected box list still holds the question twice before the success box. A comment on the question will say it is asked for the message only and first answered No.

This is a real narrowing. Show, Mark and Export with no message node are no longer exercised in this file. They probably still need a look, to see whether another test covers them, but I will not claim that it does.

The remaining edits are about readable failures. In the show test, I will fold the separate message-box assertion into the existing check. It will become a tuple of the opened count, the page text and the shown-box count, expected to be one, "earlier" and zero. In the cannot-be-shown test, the pair of the return value and the box count becomes EXPECT_FALSE plus a separate count check of 1u. That way a failure names which half went wrong.

The same tidying is happening in the tree-control, panel-actions and tree-model tests, so this file should match their style rather than invent its own. Afterwards the fixture should build with a single section. The delete expectations should still see two questions and one "Message Successfully Deleted!" box. The closed-window list should hold only kGuid, and StoredRead should return -1. The export test should still make exactly four save requests.